The Edit menu's undo and redo entries should say what they will undo, for example "テンポ変更" or "タイトル変更". Today, changing the tempo or the title from the clicked header makes an undo step with no meaningful label. Users then cannot tell what Undo will revert.

In OnLButtonDown, a tempo or title change that the user confirms in the dialog opens a CStepScope. It then sets song.tempo or song.title and hangs a CTempoCommand or CTitleCommand on CurrentStep(). Steps are now about to get text in EndStep. If a step has a name set while it is open, that name is used. Otherwise EndStep falls back to the kinds of event edits recorded in m_nStepKinds, and anything mixed or empty becomes "入力". Neither header change goes through RecordEdit, so both steps would come out as "入力", which is wrong. The fix is to call NameStep with tr("テンポ変更") or tr("タイトル変更") inside each scope, right after it opens.

Trying to infer the label from the command type inside EndStep would mean inspecting child commands. An explicit name per command is simpler and matches how cut and paste are named. Since the scope is opened only when the value actually changes, no empty named step appears. A test should check the undo stack's top text after each dialog edit.